Today the S-record and HEX readers pop up a dialog themselves when a record's data falls outside every address window ("Unsupport Address=0x%0.8x."). Nothing can be decided there, because the message only has an OK button. The same readers could not be run headless or in tests without a dialog service. The readers should instead report such problems to whoever called them, and that caller should be able to stop the read partway. The loader should still show users a message box.

Right now ParseSRecordLine takes a DialogService and, when StoreRecordData returns RecordWindow::None, formats the address into a plain dialog and returns kRecordNoWindow. ReadSRecordText and ReadSRecordFile only pass the dialog service down, and ReadRecordLines also gets it together with state.result. The parser has a UI dependency, and the caller never gets a say. I want the reader to describe what went wrong and leave the presentation to the layer that loads the file. Putting a decision-returning callback, a ReadIssueSink, in place of DialogService keeps the reader pure. It also lets the loader wrap the dialogs in one place through ReadIssueBoxes, so HEX, S-record and probably ELF all share the same shape.

In the no-window case I build a ReadIssue of kind AddressInNoWindow that carries state.line and the address. If the sink answers Stop, I set r.aborted. The line still returns kRecordNoWindow whatever the check byte is, so that value stays 21 as before. ReadRecordLines now takes the reader state and the sink instead of dialogs and result. It presumably reports its own bad lines through the sink and checks aborted to end the read. That still needs a look when I change its signature. The Format include goes away because the parser no longer builds text. The wording moves into ReadIssueText on the loader side. The HEX reader and header change the same way, and LoadObjectFile and LoadEepDataFile pass ReadIssueBoxes(ctx.dialogs).

Tests should use a recording sink. An out-of-window S-record should produce exactly one AddressInNoWindow issue with the right line and address, and the line should still return kRecordNoWindow even when its checksum is bad. A GoOn answer should let the following lines load. A Stop answer should set aborted and end the read before any later data is stored.